Each statement screen's test suite builds the same scaffolding itself: a temporary drive set with the statement folder, a recording desktop, a private `Box` helper, save and load helpers that type a company code and press a hard-coded button, helpers that read back the text and amount files, and a destructor that clears the screen set. The notes receivable/payable tests are one of these copies. The copies drift apart, and a layout change to a screen means editing button names in several places. The notes tests should run on the shared entry-screen test setup, keep their extra pages, and check exactly what they check today.

Today `NotesScreenTest` derives straight from `::testing::Test`. It adds page 1, page 2, the payables screen and the main menu to `ScreenSet`, and it makes both the company folder and the statement folder. It owns its own `TempDrives` and `RecordingDesktop`, and it clears the screen set in its destructor. Its `Save` writes a code into "Text146" and presses "Command2". Its `Texts` and `Amounts` take a mark and a code and read the files through `FileLines`. Two payables tests load a company by hand: they write "Text146" and press "Command3".

The advance payments, inventories and fixed assets suites are moving onto `testing::EntryScreenTest<Screen>`. That fixture provides `screen`, `drives`, `desktop`, `Save`, `Load`, `Texts`, `Amounts` and the path helpers, and `testing::Box` is shared. The notes suite should use it too. Otherwise it stays the one place that still hard-codes button names and keeps its own copy of the drive and desktop setup.

The notes suite works on several screens, not one, so I make page 1 the fixture's screen and bind `page1` to `screen`. `page2`, `payable` and `menu` still join the screen set in the constructor. I am counting on the fixture's teardown to clear the whole set. Leaving a second `Clear` here would be redundant, but I still need to check that the base class really does clear everything, including screens added after its own.

The fixture probably makes the statement folder already, so I drop that call. I keep `MakeFolder(CompanyFolder())`, because the main menu's page switching probably needs the company folder, and that is particular to this suite. The tests call `Save(payable)`, `Load(payable)` and `Texts(StatementMark::NotesPayable)`, so the fixture needs overloads that take a screen and a mark alongside its no-argument forms. I have to confirm those overloads exist with defaults of code 7 and page 1's own mark.

The inventories suite now reads `Layout().codeBox` and `Layout().loadButton`, so `Save` and `Load` probably go through each screen's layout rather than fixed names. For the payables screen that means its layout must name "Text146" as its code box and "Command2" and "Command3" as its save and load buttons. If it doesn't, the payables tests silently press the wrong control. I also drop the local `FileLines` using and my own `Box` in favour of `testing::Box`.

The assertions themselves should not change. The payables tests still need to show two things: values without a box come back read-only for their own company after a load and a clear, and tidying moves the hidden values with their row. The page 1 and page 2 file checks stay as they are. All of these passing unchanged is what shows the shared fixture saves and loads through the same controls and files as the hand-written helpers did.